The birth-data form exposes every widget (name box, date lists, latitude and longitude boxes, direction options, daylight-saving box, place fields) as a public member. Tests and neighbouring classes reach straight into them, so the form's layout works as its public API and can't be reorganised without breaking callers. The form and the other widget classes of the reading module should also sit together in their own GUI area. Production code should get only the form's real interface. The tests must still set and check each control exactly as they do today.

Right now this test file includes the form from its old location and, in two tests, talks to the widgets directly. roundTripThroughTheForm encodes a reading, applies it to the form's values with ApplyReadingFile, pushes them back with setValues, and then reads txtName, cboMonth, cboTimeZone, txtLatD, optLongEast[1], chkDST and so on straight off the form. fileCutAfterLine10 does the same, and it also writes to txtLatM, txtCity and the two direction option arrays before loading a truncated file. Both only work because those members are public.

The form is moving under reading/gui alongside the other widget classes, and its controls are leaving the public surface. So every include of the form has to change, and every direct member access in the tests needs another route. The other test files for the form and the place finder have the same problem. The place finder also used to get a notice label from outside. It now reads the zone notice from the form's own controls, so its constructor loses that argument.

I don't want public getters for each widget on BirthForm, because that just rebuilds the leak with more typing. I also don't want a friend declaration for every test class in production code. So I'm adding one test-support header with a single accessor, Controls, that takes a form and hands back its controls. It probably returns a reference to a controls structure the form keeps internally. The tests can use the same member names as before, and production callers keep seeing only values(), setValues() and ValidateInput(), which the tests still call on the form itself. I spell out Controls(form) on each line instead of caching it in a local. That matches the other test files and keeps each assertion readable on its own. If the accessor is cheap, as I expect, the repetition costs nothing.

Some details need care while rewriting. The direction options are arrays whose index carries meaning. optLongEast[1] is West and optLatSouth[1] is North, and the comments at those assertions have to stay with them. In the truncated-file test, the form starts with West and South selected, plus a latitude minute and a city, and after the load the missing flags count as true: East, North, and daylight saving ticked. Those checks must still prove that the flags flipped and that the earlier text was cleared, not that the controls were never touched. The final validation has to fail with exactly "Please Enter Minutes of Latitude", which the scripted shell records as its only message.

Outside this file, the form's implementation has to own its widgets privately and expose them to the support accessor. The place finder's constructor and its callers have to change. The build has to pick up the new header location and the support header. The birth-form and place-finder tests need the same mechanical rewrite. I still need to check whether any non-test code reads the form's members directly, because that code now has to go through values() or another proper method.

The tests should pin the behaviour down exactly as before. A reading survives a round trip through the form: name, month, day, year, hour, minute, time-zone index 16, coordinates, both directions, daylight saving, city and country, and it passes validation. A file cut after line 10 keeps the first fields, blanks the rest, and defaults the flags. Since only the access path changes, every expected value stays the same.